The self-deleting batch the uninstaller writes breaks when paths contain spaces. This happens on volumes without short names, where the long path is returned unchanged. The DEL and RD commands then receive split arguments, and the uninstaller and its directory are left behind. Such paths need quoting so cleanup still works.

Right now SelfDeleteBatch pastes uninstallerPath, directoryPath and batchPath straight after DEL and RD. That works as long as the caller passes short 8.3 paths, which never contain blanks. On a volume with short names disabled, the long path comes back. A folder like "D:\My Apps" then becomes two arguments. The DEL fails, so the errorlevel check sends the script back to :START again and again, and RD targets the wrong thing.

I'll add a small helper in an anonymous namespace that wraps a path in double quotes only when it contains a space, and apply it to all three arguments. I'm not quoting every path because the existing expectations, such as "DEL A.EXE" and "RD C:\PROGRA~1\APP", must stay byte-identical, and short paths never need quotes anyway. The test should pin a long path with blanks: the uninstaller and directory come out quoted, and the batch path with no space stays bare in the same script.